The transfer of raw time records walks the ZEITDAT table in whatever order the database returns its rows. When two records overlap, the one met first is booked and the other is refused. So the same data can produce different bookings from one run to the next. The transfer should visit the records in a fixed order, by employee, day and start time, so the same data always gives the same result.

Today the table wrapper builds its select once, in the Impl constructor, as "select * from <table>" plus "where <filter>" when a filter is given. It has no way to ask for an order, so the cursor follows the database's storage order. For a freshly filled table that happens to be insertion order, and a test currently relies on that. I want callers to be able to set an order before `open()`. I don't want another constructor argument, because TransferRun builds tbZeitDat in its member initializer list and several other callers probably build tables the same way. Instead I keep the filter in Impl and have one `selection(order)` helper build the SQL both at construction and when `orderBy` calls `setSql` on the select query. I need to check how `setSql` behaves on an already-open query. The header comment says the order applies to the next `open()`, which fits.

TransferRun then orders by "MINUMM, DATUM, ANFANG". The column list goes into the SQL unquoted, so the caller is responsible for valid names. The killed-run test has to stop assuming insertion order: it should place the E1X record behind all of E1's records, and it should check that bookings come out by employee, day and start.